Every slider in our editors owns a text editor for typing a value, made when the slider is made and kept hidden. JUCE's text editor runs a caret timer and listens to mouse moves on the desktop for as long as it exists, seen or not. While any such listener exists, JUCE's desktop asks the X server for the pointer position ten to fifty times a second. A window full of knobs, open or hidden by its host, therefore keeps polling for nothing. The value editor should exist only while the user is typing a value. It must keep the size, font, justification, parent and look it has today.

Today the VDQSlider constructor calls createValueEditor, which makes a small TextEditor subclass, adds it to the slider as a hidden child and sizes it 40 by 28. setUp later moves it into the parent, and setValueEditorStyle sets its size, font and justification on it directly. The subclass hides its caret until it becomes visible, so the caret timer no longer blinks unseen. The other cost stays, though. A TextEditor registers as a global mouse listener for its whole life, and with one per knob the desktop's pointer-polling timer never stops. Hiding the caret cannot fix that. Only the editor's absence can.

So I make the editor on demand. Because the styling calls come before any editor exists, I record them in a private ValueEditorStyle. It holds the parent, the look-and-feel, the width and height (defaulting to the old 40 and 28), an optional font and an optional justification. The parent is a SafePointer because the parent may be deleted before the slider. The look-and-feel is a WeakReference because a component's look-and-feel may be deleted before the slider. The font stays empty when fontHeight is -1, so JUCE's own font is kept rather than forced. createValueEditor applies the style through applyValueEditorStyle and adds the editor to the recorded parent, or to the slider if there is none. setValueEditorStyle also reapplies the style when an editor is already open. showValueEditor creates the editor, and hiding it should destroy it. I still need to check that hideValueEditor and the focus and return handlers do that without deleting the editor inside its own listener callback. I might need to defer the reset.

The old ValueEditor subclass and its caret trick go away, because an editor that exists only while typing needs neither. The destructor must tolerate a null editor before it removes itself as a listener. The unique_ptr was public, and getValueEditor returned a reference. Both are wrong now. I move the member into the private section and have getValueEditor return a nullable pointer, documenting why it is usually null.

The components that cleared the editor's look-and-feel in their destructors, such as QComponent, VDQTempoBoxComponent and the envelope, width and sample panels, called getValueEditor().setLookAndFeel(nullptr). That would now dereference null. They get a setValueEditorLookAndFeel method instead, which records the value and applies it to any open editor. Any other caller of getValueEditor or the old public member still needs a look.

A test should open the real editor in a host window and find no text editor anywhere in its component tree while it is idle. The test support gains a finder for text editors and tooltip windows, the widgets that watch the desktop mouse. The editor's tooltip window is probably the one expected watcher, so the fixture moves the pointer onto the editor to make it appear. A second check should confirm that opening a value editor gives it the recorded size, font and look, and that closing it leaves none behind.